The monthly gap check loads every PC activity span that began in the month before it builds its list. For a whole office that is far too many rows to pull through the database driver one by one, so loading the check is slow. The check should get the same result per user and day, meaning first start, last end, backwards spans and how many spans there were, without fetching every span. The pop-up for one day should still list that day's spans in start order.

Right now CGapCheck::Load calls CTPcActivity::LoadStarted for the month and passes the full span vector into Build. Build keys each span of a listed user by user and local day of its start with KeyOf, stores it in m_spans, and gathers the days in a std::set. SpansOf then serves the pop-up from m_spans. So the whole check holds every span in memory only so it can compare a first start and a last end against the card. The comparison needs far less than that. Per user and day it needs the earliest start, the latest end among spans that ended and run forward, whether any span ended before it began, and a count.

My plan is for Build to take a vector of CActivityDay summaries that the database computes (CTPcActivity::LoadDays), so a month comes across as about one row per user and day. The m_spans map goes away, and so do SpansOf, KeyOf and the set include. I considered keeping the spans and only summing them in C++, but that still sends every row through the driver, and the driver is the actual cost. Tests can build the summaries with SummarizeActivityDays from spans they already hold. The pop-up needs spans for just one day. A static LoadSpansOf reads that single user-day on demand and returns false if the read fails. GapDayDetailText then takes the spans as a parameter. CCRWA_GapCheck::ShowDay and CTimeCardMarks::DetailOf have to load those spans first; DetailOf now needs a connection, and on a failed read each caller returns without showing the detail.

Some edge cases matter. A span with no closing row adds no end. A backwards span adds no end but still marks the day. A day whose ends are all missing gets an empty lastEnd. MinuteOfDay should read local time through GetLocalTm so it matches how days are keyed. Tests should check that Build gives the same rows from the summaries as the old code gave from the raw spans, including the backwards and unended cases.